Resolving a system font for a PDF font name that isn't embedded runs a full fontconfig lookup each time it is asked. A document asks for the same few fonts many times, and every one of those calls pays the full cost again, which slows rendering. The same question should get its earlier answer within one process, also when several threads ask at once. Because font names come from untrusted documents, the memory this uses must stay bounded.

Right now FindSystemFont builds an fcpattern, sets family, weight, slant and script, runs fontconfig matching and destroys the pattern on every call. Callers such as the image device's SystemHandlerFor call it each time they need a handler for a font. They only cache the handler by file path afterward, so the lookup itself keeps running. The installed fonts don't change while the process runs, so the answer for a given name, bold flag, italic flag and CJK script is fixed. I'll memoize it. The current body moves into an anonymous-namespace function, FindSystemFontUncached, and the public FindSystemFont wraps it with a static map guarded by a static mutex. The key is the name, then a NUL separator, then one character each for bold, italic and the script value, so different flag combinations never collide.

I don't hold the lock while fontconfig runs. Two threads may both miss and compute the same entry, but emplace keeps the first one and both return identical results, which costs less than serializing every lookup. Empty results are cached too, since a miss is just as stable as a hit. Names come from documents, so once the map holds kMaxCachedFontQueries (4096) entries I stop inserting and new queries go uncached, with no eviction. A test should check that repeated calls give equal Path and FaceIndex, and that the bold, italic and script variants stay separate entries.